The measurement program launches the dozo window by the absolute path fixed at configure time. If the build tree is moved or run from another location, that path no longer exists and the timing run fails. Benchmarks should find the built program wherever the build tree currently is.

Today the measuring program passes DOZO_WINDOW_PATH, a path compiled in from the configure step, straight to measure for the "dozo as started" run. Its own baselines already locate themselves through /proc/self/exe, so only the external program depends on the build directory never moving. The other benchmarks have the same dependency on DOZO_CLI_PATH, ROZU32_PATH, VOD32_PATH and the fast-KDF library, and the app tests on DOZO_WINDOW_PATH and DOZO_BINARY_DIR. A shared helper that maps a configured path onto the build tree as it exists now fixes the benchmarks in one place, so I am not hand-patching each call site.

I include built_file.h and wrap the path in builtFile. The user-supplied argv[2] stays as given, since it is not a build product. Other files get the same wrapping, and the tests use their own build_tree helper. A test should pin down that a moved build tree still resolves to an executable file, and that an unmoved tree resolves to the original path.